The registry-lists test breaks whenever a file format is added or removed, because it hard-codes the reader count, the writer count and the index positions where the classic formats end and the later ones begin. We want a test that keeps the checks that matter and drops the brittle counts. Each extension should have at most one reader and one writer. Readers should stay ordered by group and then by extension. The boundary between the classic and later formats should still sit between "wmf" and "avif". No writer should exist without a matching reader.

The test as it stands resets the format lists and saves a BMP. It then asserts that FileFormatReaders() returns exactly 23 entries, that indices 17 and 18 are "wmf" and "avif", and that FileFormatWriters() has exactly 14 entries. The ordering loop is sound. It compares neighbours by ListGroup, and by Extension when the groups match. The literal counts and positions, though, encode the current set of formats, so registering a new format in either group forces edits to unrelated numbers. The comment also says every extension has one reader, but nothing actually checks for duplicates.

I'll keep the ordering loop and fold a std::set of seen extensions into it, so a duplicate reader fails with the extension named in the message. I'll find the group boundary with std::find_if, as the first reader whose ListGroup differs from the front reader's. That replaces the fixed index 18, and the entry before the boundary must be "wmf" and the one at it "avif". I assert the boundary exists and the list is non-empty before dereferencing anything, so an empty list or a single group fails cleanly instead of reading out of range. For writers I check uniqueness with a second set, and check that each writer's extension appears among the readers.

I considered simply updating the counts, but that only defers the next breakage. Checking the exact boundary names still pins down the intended split, since adding a classic format after "wmf" alphabetically would legitimately change it. The test needs the algorithm, iterator, set and string headers. What it should pin down is uniqueness, ordering, the boundary location and writer-reader consistency, not how many formats exist.